zarvik has no --help or --version. The only place it says how it is used is the message it prints when there is no display, and that wording is written out there by hand. I want `zarvik --help` to print the usage and `zarvik --version` to print the program name and version, both exiting 0 without joining anything. Both should only count as options when they are the first argument. A file whose name looks like an option must still be joinable, either because it exists or because it comes after `--`. Scripts that pass arbitrary file names should keep working.

Today every argument is probably taken as a file to join. The usage text exists in one place only: the no-display branch of run_window, where an fprintf prints "usage: zarvik FILE... (joins the files into mpg-HHMM.mpg beside the program)". Adding --help would create a second usage string that could drift from the first. So I want one usage printer that --help and the no-display branch both call. That branch would then print only its own "no display" line and leave the usage to the printer. The usage itself should show the `--` separator: "usage: zarvik [--] FILE...".

The main design choice is how strictly to read options. A conventional parser would scan every argument for flags. That would break anyone who joins a clip literally named --help. So I look only at the first argument. If it is `--`, it is dropped and everything after it is a file. If it is --help or --version, it is an option only when no file by that name exists in the working directory. Otherwise it is a file. This makes `zarvik --help` join the file "--help" when one is there.

The edge cases follow from that rule. `-- --help a` joins both files in order. `-- --version` with no such file fails with status 1 and makes no output. A bare `--` leaves nothing to join, so it should fail the same way. `a --help` treats --help as a missing file; from what I expect of the existing join, it probably still writes "a" and exits 1. The version string would come from ZARVIK_VERSION, and I still need to confirm the build defines it where both the program and the tests can see it.

The tests should be one parameterized suite that runs the program in the inputs folder, optionally with a "--help" file there. Each case checks the exit status and the start of standard output. It also checks either the joined bytes or that no output file was made.